Nothing checks that velvarin-cli lets go of the passphrase while it decrypts a long age text. A passphrase given in the environment could still sit in the process's memory all through a long stream: in the environment block, in the program's own copy, or in the decryptor's state. Anyone able to read that memory could then find it. We want a check that watches the running process from outside, partway through a long age stream, and confirms the passphrase can no longer be found anywhere in its memory. It should skip cleanly where such watching is impossible.

This file already holds tests on how velvarin-cli treats secrets, such as ProcessIsNotDumpable. They use helpers like WaitUntilAsleep and ProcFilesOwnedByRoot. Nothing here looks at what stays in memory during an age decryption, and that only matters when a text is long enough to stream in chunks. The passphrase comes in through the environment, and the program copies it and hands it to the decryptor, so it can linger in three places. I want a test that only passes when all of them are gone while output is still coming out.

The process has to be seen mid-stream, so a one-shot run with all input up front will not do. The new PipeSession helper lets me write part of the input, wait until a given amount of output has come out, and read the pid while the program runs. I make a 4 MiB random plaintext and encrypt it armored with age::Encrypt. I write half, wait for at least age::kChunkBytes of output, then wait until the process is asleep again. Only then do I scan its memory with MemoryHolds. I chose to watch from outside rather than use an in-process hook. An outside scan catches every copy, including the environment block itself, and not just the buffers I know about.

A scan that finds nothing proves little if it could never have found anything. So before sending any input, while the program is asleep waiting for its text, I expect MemoryHolds to find the passphrase in the environment. That shows the scan really sees the process's memory. I use a long, distinctive passphrase so a chance match is unlikely. After the second half I call Finish and check that the exit code is 0 and that the output equals the plaintext, so decryption still works after the wiping.

The test needs root, because the process is not dumpable and its memory cannot otherwise be read. Without root it skips. It also skips under AddressSanitizer, since that runtime keeps its own copy of the environment that the program cannot clear. That is why BuildFlavour.h comes in, and age/Age.h comes in behind VELVARIN_HAVE_AGE so builds without age still compile. Whether the CLI actually clears its environment entry and the decryptor's key copy, and whether MemoryHolds reads every mapping, still needs a look in those parts.